When the screen is very large, has a side of zero, or has a high display scale, the main loop's check for a new screen picture disagrees with what image creation actually makes, so it may throw the picture away and make a fresh one on every frame. The flip transition also turns a view's width straight into a strip count, which goes wrong for enormous or nonsensical widths. Both should hold up for any size.

In display() I work out the wanted pixel size myself: the ceiling of width and height times the host's display scale, cast to int. I compare that, and the scale, with m_screen. Image::create no longer makes exactly that. It takes its pixels from pixelSizeFor, which keeps each side at least one pixel. For a picture beyond the limits it also lowers the pixels per point and reports the lower value through scale(). My check ignores both. A zero-sized screen gives a 0 that never equals the 1-pixel side, and an oversized one never matches the reduced scale, so the screen Image is probably remade every frame. Casting a huge float to int is also undefined. The cure is to ask pixelSizeFor the same question Image::create asks and compare its width, height and scale. Rebuilding my own copy of the rule would drift from it again. UIView::updateBackingStore has the same problem and gets the same fix.

In drawTree the strip count is max(8, int(width / 2)), which has the same cast problem for an extreme or NaN width. I clamp it with saturatingInt between 8 and kMaxImageSide, since no face image can have more pixel columns than that. I expect saturatingInt to handle NaN and infinity, but that needs a check. Tests should confirm that calling display() twice on an oversized or zero-sized screen keeps the same Image, and that a transition on a huge view uses a bounded strip count.